When the program is given a local name it can never save to, it still downloads the whole body first and only fails when it tries to write. The transfer is wasted and the data is lost. Examples are a name with no file part, a name that is a folder, a folder on the way that is missing, a name too long for the file system, or on Windows a character or device name the system refuses. Such names should be refused before anything is fetched, with a clear one-line reason. Nothing on disk should be created or changed by the check.

Today FetchAndSave calls HttpGet before it even looks at the local name, and passes the result to SaveAndReport. Every problem with the name therefore surfaces only after the transfer, when the open or write fails. I want the check of the name, RefusalOfLocalName, to run first and end the run with kExitNotDownloaded. That check needs facts that only the operating system can give, so each platform's files module has to answer a few narrow questions without creating anything. This is the Windows side.

Splitting the path is where Windows differs most. Both "\" and "/" are separators, and a ":" also ends the last name, because "C:name" lies on a drive and "file:stream" names a stream. A plain reverse search for the separator byte would be wrong in a double-byte code page, because a character's trail byte can equal "\". So I walk the string with CharNextA and step one byte if it fails to advance. RefusedNameCharacter walks the same way, because a character's trail byte can equal "|". It reports the first control character from 1 to 31 or the first of < > : " | ? *.

For KindOfPath I use GetFileAttributesA. The folder part keeps its trailing separator, but a file asked for with one behind it does not read as a file. So I drop a single trailing separator, except where it makes the root. That covers "\", "C:\", and anything that starts with two separators, meaning shares and devices. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing. Every other failure is Unknown, so that a denied lookup never becomes a refusal. FILE_ATTRIBUTE_DEVICE maps to Other, not File.

For the length limit I could simply hard-code 255, but the volume's maximum component length is the real answer. GetVolumeInformationByHandleW gives it without reading the label or serial. I open the folder (or "." when it is empty) with zero access and FILE_FLAG_BACKUP_SEMANTICS, which lets CreateFileA open a directory. If the open or the query fails, or reports zero, I fall back to 255. The comparison is in UTF-16 units from MultiByteToWideChar over CP_ACP, because the limit is counted that way, not in bytes. A conversion that yields zero never counts as too long, so an empty or unconvertible name falls through to the other checks.

CanOpenExistingForWriting opens an existing file with OPEN_EXISTING, GENERIC_WRITE and FILE_SHARE_READ, then closes it. Nothing is created or truncated. Another program that holds the file open for writing makes this open fail, as it would make the save fail. I believe the save opens with the same access and sharing, but I still need to check that against the overwrite code. The header comments, the POSIX counterparts (pathconf, stat, open without O_CREAT), the reordering in FetchAndSave and the new name_check module change along with this. The <cstring> include is for strchr.

A test should run the check in a scratch folder that holds a folder sub and a file file.txt, and compare the whole refusal line for each name. The names cover empty, ".", "..", "sub/", "sub", "missing/f.bin", "file.txt/f.bin", a 300-character name alone and under sub, "?" and "*", a control character, and "NUL.bin". The Windows-only expectations are gated on the platform flags. Names that must pass, such as "file.txt", "new.bin" and "sub/new.bin", should give an empty result. Afterwards the folder must still hold exactly its two entries, sub must be empty, and file.txt must hold its old content.